The audio output channel decides whether to play a speaker-muted frame as silence by reaching into the app-wide global data singleton for the sound card device. This hidden dependency makes the channel hard to test and ties the audio layer to the app layer. The mute check should instead use a sound card device the channel's owner provides when creating it, with no global lookup.

Right now `KVRAudioOutputChannel::play` calls `KVRGlobalData::sharedGlobalData()->soundCardDevice()` on every frame while holding `decodeMutex_`. It writes `nullBuffer` when the payload is Silence or when that device reports `isSpkMute()`. The constructor takes only a backend, and that backend defaults to empty. I want the channel to receive the device as a constructor argument and keep it in a const `device_` member. Then the audio layer stops including `KVRGlobalData.h`, and a test can pass in its own device. The same global lookup is being removed from capture, device settings and the volume view, so the whole layer is moving the same way.

The device argument stays optional. When it is null, `device_ && device_->isSpkMute()` is false and only Silence payloads are muted. I drop the default on the backend so callers must pass one explicitly. `KVRAudioOutputChannelManager` also has to take the device and forward it from `addUserLocked`, and any other places that construct a channel need a look. A test should pin down three things: a muted device turns normal frames into silence, an unmuted or absent device lets them play, and Silence payloads always produce the null buffer.